Two tests in the window snapshotter suite each carry a copy of the same block of code. The block opens the JSON description that the snapshotter writes, walks its array of views and collects one string field from each. The copies differ only in the field they read: "class" in one test and "name" in the other. Future tests will need the same lookup for other fields. Reading a description back should be one shared piece of test code, so that the two tests stay short and cannot drift apart.

Right now TheDescriptionIsWrittenWithEachNewPicture and AViewThatDrawsNothingStillReachesTheDescription each define a local lambda with the same body. It opens the description file, returns an empty QStringList if the file will not open, and otherwise parses the contents as a QJsonDocument array and appends entry[field].toString() for each entry. The only difference is the key, "class" in the first test and "name" in the second. Both tests call their lambda more than once, because they re-read the file as the window changes.

I'll move that body into a free function in the test file that takes the description path and the field name, placed just before the first test that uses it. I'm keeping the two short lambdas, texts and names, and having each capture its path and call the function with its key. That way their call sites, the EXPECT_EQ on texts() and the ASSERT_FALSE on names(), stay as they are. I considered making the helper a member of the WindowSnapshotterTest fixture. I chose not to, because it needs no fixture state and a free function can also serve the plain ViewDescriptionTest tests.

The behaviour has to stay exactly the same. A missing or unreadable file must still produce an empty list. That matters because the first test checks for an empty list before anything has been described, and it also checks that no picture file exists yet. An entry that lacks the field must still contribute an empty string, since that is what toString() gives for an undefined value. Order must still follow the array, so painting order stays visible to the tests. No new test is needed. The existing expectations on both tests are what pin down that the shared helper behaves like the old lambdas.